If the camera refuses to stop grabbing while another thread is blocked waiting for a frame with no time-out, closing the device can hang. Closing should still end that waiting fetch with an error, finish promptly, and leave the device closed, even when stopping fails.

Today PrepareClose calls Stop() whenever m_bGrabbing is set and ignores the result. If StopGrabbing fails in the camera library, the grab keeps running and a fetch waiting without a time-out is never woken. The close then waits for that fetch's pin and never finishes. I want the close itself to handle a failed stop. So instead of Stop() I will use BeginStop, StopGrabbingUnlocked and EndStop directly. That keeps the stop bookkeeping but gives me the status code. When StopGrabbingUnlocked returns non-zero, I close the device at once with m_pcCamera->CloseDevice(). Closing ends the grab and every pending wait. I then clear m_bOpened and pass success to EndStop, because the grab is over in practice.

If BeginStop returns non-zero, I skip the stop, as its return value seems to call for. I still need to check that a later close path does not call CloseDevice a second time once m_bOpened is cleared. The callback deregistration after the stop stays as it is. A test should inject a StopGrabbing fault while a fetch waits forever. It should then confirm that QX3D_RGBD_CloseDevice returns 0 and nulls the handle, that the fetch returns an error, and that the simulator reports the device closed.